Name lookups in the shop reports still build the catalogue key by hand, as the code right-aligned to five characters. In the deliveries-per-shop report this is done with core::pad_left and ALLTRIM, and in KAUCJE_W_SKLEPACH with pad_left. Other code is moving to a shared notion of how a goods code is keyed. These two reports should find the card's name from that same rule, so the name shown matches the card's KOD in every form. The raw code is shown only when no card exists.

Today both reports seek in the catalogue table `ma` with a key made on the spot. dostawy_sklepu uses pad_left(ALLTRIM(kod), 5). KAUCJE_W_SKLEPACH trims first and then uses pad_left(kod, 5). If the seek fails they fall back to showing the raw code. Elsewhere the codebase now gets these keys from the shared goods-codes header, using klucz_numeru for the seek key, kod_karty for a card's own KOD and tekst_nowego_kodu when writing a new code. A report that keeps the hard-coded five-wide padding could miss a card once codes no longer fit that shape. It would then show the bare code instead of the name.

The fix is narrow. I include core/goods_codes.h and replace both hand-made keys with core::klucz_numeru(kod). In dostawy_sklepu I pass the untrimmed field, on the assumption that the helper does its own normalising; I should confirm that klucz_numeru trims before I rely on it. I leave the seek flags, the NAZWA fallback and the map keyed by the trimmed code as they are. I only swap the key, not the order set on `ma`, so I should check that `ma` is on the KODY order at these points. A test should cover a card whose stored KOD is not the old five-wide form and check that both reports print its NAZWA. The unknown-code fallback should still show the code.